Unrotated texts whose layout is centre or bottom do not print where their layout says. They come out as a single line at the top of the box, with line breaks and word wrap lost. Only top-laid texts wrap and keep their breaks.

New designs should place texts by their layout: breaks kept, words wrapped, and the block at the top, in the middle or at the bottom of the box. Designs from the Windows version were tuned on paper to the old behaviour, so they must keep printing exactly as they do now until their owner switches them over.

Today DrawFormattedText always adds Qt::AlignTop. DrawElementText passes singleLine as element.Layout() != tlTop. In that mode every '\n' is replaced by a space and Qt::TextSingleLine is set, so centre and bottom layouts collapse to one line at the top. Only tlTop takes the word-wrap path. The layout value never reaches the drawing function, so it has no way to place a block vertically.

I will pass the layout into DrawFormattedText and, in the multi-line branch, map tlCenter to Qt::AlignVCenter, tlBottom to Qt::AlignBottom, and anything else to Qt::AlignTop. AlignTop moves into the single-line branch, so that mode stays pinned to the top whatever the layout. Dropping single-line mode everywhere would be simpler, but it would move text on existing Windows designs that users have tuned on paper. So the choice belongs to the pattern: singleLine becomes !element.Pattern()->PlacesTextByLayout() && element.Layout() != tlTop. The pattern needs that flag, true for new designs. Load should read an options key and set the flag only when the key names layout placement. Save should write the key only when the flag is on, so a Windows file keeps exactly its own keys. The header comment needs updating as well. The clip rect still applies, so a block taller than the box is cut below when at the top, above when at the bottom, and on both sides when centred. Rotated texts are untouched.

A canvas test should cover every layout with a one-line text, a three-line text and a wrapping text, in both modes. It should count the bands of ink rows and check whether the ink sits at the top, in the middle or at the bottom of the box. In the Windows mode, centre and bottom texts must show a single line at the top.